At program end, a station deletes report databases left by its other processes when their process number no longer runs. A station with the same host name in another container, or on a machine cloned from the same image, can run under that same number, or its own number can look dead from here. Then a report database it still has open gets deleted. A station's leftover report databases should be cleaned up only when it is certain that no station of the shop's file is still running.

Today deleteTempDatabasesAtExit deletes this process's own temp databases. It then scans the data folder for "~~<tag><pid>_<n>.mdb" names that carry this station's tag. It skips any whose pid passes processRunning, which uses kill(pid, 0) or EPERM, and deletes the rest. The tag is a hash of the host name, so two containers with the same host name share it. Each container has its own pid space, so the pid check says nothing about whether the file's owner is alive. The repair code has the same trust in pids, and it is moving to the stations' lock in RepairFiles.

I'll use repair_files::StationsOut on state().dbPath instead. A station holds that lock for as long as it lives, and its report databases never outlive it. If this exit can acquire the lock, no station runs and every leftover with our tag can go. If it can't, I leave them all for a later exit. This process's own databases still go either way. When dbPath is empty there is nothing to lock against, so I return early. The regex no longer needs to capture the pid, so I drop that group and also drop processRunning and the csignal include. I still need to check how long StationsOut holds the lock, and that taking it from inside the same process while closing down doesn't deadlock or fail by mistake.

The test should loop over two cases: another station has the shop's file open, and none does. The file with a dead pid and the file whose pid is in use should both remain while a station runs and both go when none does. In both cases this process's own database goes, the other station's file and a non-matching name stay, and ownTempDatabases ends up empty.